The engine that both the window app and the headless brevant-relay drive has no way to put side B into terminal mode. It cannot send what the user types, pastes or sends with a function key, capture received data to a download file, or upload a file paced by the terminal settings. Today only the terminal window can do this, and it does so on its own. brevant-relay needs these same operations so that it can offer a terminal on the command line, with upload and download.

The engine header exposes the relay, the rate tick, the display, logging and playback, and it has nothing for the terminal. Playback already runs a worker thread in front of the user. It calls m_frontEnd.runJob(job), and if the front end lets go before the job has finished, it requests an abort and pumps the event loop until the job finishes or shuts down. Then it joins the worker and passes through the engine thread once so that dropped hand-overs get through. A paced upload needs exactly this sequence. So I'll pull it out into a private runJob(JobControl&, std::function<void()> join) and have both playFile and uploadFile use it, rather than copy the loop. The join goes in as a callable because each job owns a different worker object.

startTerminal and the download start/stop go through command() on the engine's thread, and startTerminal and startDownload return whether they began. terminalSend posts the keyboard output's blocks in order and does not wait. The echo belongs with the first block only, and when there are no blocks the echo is still captured. uploadFile returns NotStarted, Completed or Aborted. It reports a missing or unreadable file to the user and reads the pacing from m_params.terminal after settingsChanged(). For incoming data the engine also has to implement the notices terminalReceived and terminalDownloadChanged.

Tests should pin down a few things. Blocks sent in several calls arrive in order. An empty output sends nothing. An upload that the front end drops early ends up Aborted and the worker is joined. A bad path gives NotStarted with the message shown. A playback that is abandoned midway still ends the same way it did before the refactor.